The automatic S-arrival suggestion does not hold up well on band-limited noise. The onset fit treats neighbouring noise samples as independent, which pulls the pick off. It also only returns whole samples. The reported uncertainty misses the case where the wrong lobe is taken as the start of the wave. As a result, a quality of 0.7 or more does not reliably mean the pick is close. Picks should land nearer the true onset, the uncertainty should cover doubt about which lobe starts the wave, and a high quality should mean the pick lies within a few samples nearly always.

At present `fitOnset` fits the raw half difference directly. It scans every candidate t0 from `first` to `last`. For each one it solves a 2- or 3-term least-squares system: the rise plus either curvature, or a level and slope of the background. The best t0 is taken as an integer pick. The uncertainty is the span of candidates within `variance * correlationGain` of the best residual, joined with half the distance to the curved fit. Quality multiplies three terms: the square root of `1 - minSnr / snr`, the square root of the reversal, and `1 / (1 + (u/8)^2)`. The lobe comes from walking back from the first sample above a quarter of the swing.

The core problem is coloured noise. When the noise is band-limited, an unweighted least-squares fit lets correlated runs of noise drag t0 around. Multiplying the acceptance band by a correlation gain widens the uncertainty but does not fix the estimate. So I want to prewhiten instead. I will fit an order-two autoregression to the lead-in noise using Yule-Walker, and pass both the data and every basis column through the same prediction-error filter. The fit then weighs samples as if they were white. The estimator itself improves, which is better than only inflating its error bar. The gain is then measured on the whitened lead-in, to catch whatever correlation remains. I will refuse the filter and fall back to zero terms in three cases: fewer than 32 noise samples, a non-positive or near-singular autocorrelation, or poles near the unit circle (|a2| must stay below 0.98 and |a1| below 1 - a2). The filter reads two samples back, so `from` must be at least 2, and `last` is clamped to `to - 3`.

Whitening every basis column per candidate costs more than the old accumulation. The level and slope columns do not depend on t0, so I whiten them once. Because the residual varies smoothly with t0, I will evaluate every step-th candidate, with step = (last - first) / 16, then fill in around the best. Residuals are cached with NaN meaning "not yet computed" and infinity meaning "rejected". The span walk computes neighbours lazily. I then fit a parabola through the best residual and its two neighbours, for a sub-sample `exact` value. This applies only when both neighbours are finite, the curvature is positive, and t0 is interior; the offset is clamped to ±0.5. The pick becomes `exact`, rounded.

Wrong-lobe errors are a separate failure, and no flank fit reveals them. I will run the lobe search twice, from a quarter and from half of the swing. Half the gap between the two lobe starts becomes a lobe-doubt term. I will also add a third model: a half sine from t0 to the lobe end, with a linear skew term. That gives four basis columns, so `solveSmall` grows to 4×4. The model is rejected unless `polarity * (c0 + 0.5 c3)` is positive. Half the distance between its `exact` value and the straight fit's joins the uncertainty. If this fit fails, half the lobe length is used instead.

The quality then changes. The old SNR score was dominated by the reversal trace ratio, not by how visible the first lobe is. I will replace it with a clarity term, `1 - 6 / (lobe peak / quiet)`. The precision term becomes `1 / (1 + u/16)`, since the added spread terms make uncertainties larger overall. `minSnr` probably still gates the suggestion elsewhere; it just stops shaping the quality. The header comment describing step 4 and the quality formula has to be rewritten to match.

For tests, the generated-hole case should assert each point within 5 samples and most within 2, rather than tying the miss to twice the uncertainty. How often the truth lies inside the uncertainty belongs in the benchmark.